Several test fixtures each create and delete their own scratch directory with nearly identical hand-written mkdtemp and remove_all code. The language-folder tests should share one common temporary-directory helper, so that setup and cleanup behave the same everywhere and the fixture stays short.

Right now the LanguageFolder fixture builds a "rodent-lan-XXXXXX" template under the system temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result with a trailing slash in folder_, and deletes it with remove_all in TearDown. The manager, shell, ctl, exchange and description tests repeat the same pattern, so I am moving them all onto one shared helper that owns the directory for its lifetime. Making it a fixture member ties cleanup to destruction, which lets TearDown go away here entirely.

I declare the helper member before folder_, because members are initialised in declaration order and folder_ is computed from it. I make both const. The existing code appends "/" to the path, and callers concatenate "language/" and similar strings onto folder_. So the str() accessor I use has to keep that trailing separator, and I need to check that it does. SetUp still creates the language subdirectory. The existing language tests should pass unchanged, which shows that paths and cleanup still work.